When building today's tasks fails with a database error, start of day reports it and then carries on anyway, writing the date and running the day's other steps. A failed build should instead stop the start of day, so the next start tries the build again.

Right now the quick-viewer hook installed into ctx.daily.buildTodaysTasks wraps BuildTodaysTasks in its own try/catch for DbError, reports it through ReportError with "BuildTodaysTasks" and "modDatabaseQV", and returns normally. RunStartOfDay therefore never learns of the failure. It goes on to write the date and do the rest of the day, even though its own comment says the build runs first so that a failed build is retried at the next start. Once the date has moved, that retry probably never happens.

I am moving the catch into RunStartOfDay. The hook becomes a plain call that lets DbError escape. RunStartOfDay catches it, reports it with the same prompt and labels, and returns false before step 2. Catching at the caller, rather than having the hook return a status, keeps the hook's signature unchanged and puts the decision where the date is written. The builder claims the day in its own transaction, which presumably rolls back on error, so a later start can build again. A test should make the hook throw DbError and check that one report goes out, the result is false, and the date is not written. A second test should check that an absent hook still lets start of day proceed.